When a name copy is removed from the name table and its run ends up empty, the run is dropped. Doing that today takes a second pass over the hash bucket: the entry is looked up once by its head, then looked up again and matched by address before it can be erased. Removal happens constantly, because analysis makes trial copies and takes them back, so the same work is repeated thousands of times on large files. The table should find a run once and use that same lookup for both editing and erasing. Lookups and removals must behave exactly as they do now.

At present `runIn` is a template that walks the `QMultiHash` bucket for `qHash(head)`, compares each run's head with the view and returns a pointer to the matching value or null. It has two wrappers, a const and a non-const `runOf`. `insert` calls the mutable `runOf` and inserts a fresh `Run` when it gets null. `remove` calls it too, and when a run becomes empty (both `byNumber` and `others` drained) it calls `dropRun`. That function hashes the head again, walks the bucket a second time and compares addresses only to recover an iterator for `erase`. The pointer carries no position in the hash, so `remove` has to search twice.

I plan to make `runIn` return the iterator itself, typed as `decltype(runs.end())`. Called on the const member, it gives a const iterator. Called on the mutable member, it gives a mutable iterator that can be passed straight to `erase`. "Not found" becomes `runs.end()`. I considered keeping the pointer and having `dropRun` look the run up by head instead of by address, but that still repeats the hash and the walk. The iterator already points at the entry, so returning it is the simpler fix. The mutable `runOf` and `dropRun` then have no callers and can go, along with their declarations in the header. The const `runOf` stays for readers and turns end into null itself.

In `insert`, `QMultiHash::insert` returns an iterator, so the found and the newly inserted cases join naturally and `found.value()` gives the run. In `remove`, I have to make sure nothing touches the hash between the lookup and the erase. Clearing entries in `byNumber` and removing from `others` only change the `Run` value and the separate `NameHashTable`, so the iterator should stay valid. The reference `run` must not be used after `erase`, and the erase is the last statement, so that holds. The comment about trial copies leaving empty runs moves next to the erase.

A test should check these cases. Several different heads that fall in the same bucket should each be found and dropped independently. Removing the last copy of a run should drop exactly that run and leave the others. Reinserting after a drop should create a fresh run. Removing a name whose head has no run should do nothing.